The hex-rendering tests carry their own printf-based reference renderer, and they only exercise renderHex on a few hand-picked byte lists plus one 256-byte run. Length-dependent mistakes, such as ones that show up only at odd lengths, tails, or inputs longer than 256 bytes, would go unnoticed. The tests should instead check renderHex against the project's shared hex helper at every length from empty up to a bit past 256 bytes, covering every byte value. The write-files test should use that same reference so the suite has one notion of correct hex.

Today the test file defines oracleHex, which builds the expected text pair by pair with snprintf("%02X"). It also defines a rendered wrapper around renderHex. RenderHexTest checks four bytes, one byte, the empty span, and all 256 values in order. WriteHexAndCheckFilesTest uses oracleHex to produce the digits it expects in the CHK file. That is a second hex implementation living only in this file, even though the testing namespace already offers a hexOf over character data. The coverage also misses what tends to break a table-driven or chunked renderer: lengths that are not a multiple of some stride, and a bound just past 256.

My plan is a thin local hexOf that takes a span of uint8_t, reinterprets it as chars, and forwards to testing::hexOf. This assumes that helper emits two uppercase digits per byte, which is worth confirming. Once oracleHex is gone, <cstdio> is no longer needed. For the render test I fill 256 + 47 bytes with i * 167 + 3. Because 167 is odd, the low byte cycles through all 256 values over the first 256 entries, and the extra 47 give a tail past the boundary. I then loop length from 0 through bytes.size() inclusive, render each prefix into a string pre-filled with '?', and compare against hexOf. Pre-filling catches both unwritten positions and writes landing in the wrong place. Streaming the length into the failure message shows which prefix broke.

This swaps the per-case literals for a single sweep. Since the reference is shared with the write test, the file keeps one definition of correct output. The empty case is still covered at length 0. The rendered wrapper becomes redundant, and the write test only needs its call switched from oracleHex to hexOf.